A Font built with a nonsensical pixel size still opens and then behaves as some other size. A size of zero or below gets raised to one pixel by FreeType, and a very large size wraps in its 26.6 form and comes out as an unrelated size. A size FreeType refuses leaves a font whose glyphs draw nothing. In every case the caller gets a font that measures and draws something they did not ask for, with no error. The constructor should reject these sizes with ArgumentOutOfRangeException. It should not leak the face it opened, and the documented contract should say which sizes are refused.

Today the Font constructor opens the face and stores it. It then computes the 26.6 size as int32_t(uint32_t(size) * 64u), which deliberately wraps, and calls FT_Set_Char_Size without checking the result. The comment there explains that the verdict is not needed because a refused size just draws nothing. The tests encode that: HostileTransformsPensAndSizes feeds 100000, INT_MAX, INT_MIN and -5 as sizes and only checks that drawing stays sane. The huge-glyph test uses a size of 0 in one case. So a bad size silently gives the wrong font.

I will check the size up front: below 1, or above int32 max / 64 (33554431), throws ArgumentOutOfRangeException before any face is opened. That bound is exactly the largest value whose times-64 fits in a signed 32-bit value, so nothing wraps. The multiplication can then happen in FT_F26Dot6. After opening, a nonzero return from FT_Set_Char_Size also throws, with "FT_Set_Char_Size failed.". Before throwing I must call CloseFontFace on the opened face, because the face member is not yet set and the destructor will not run for a half-built object. Assigning face only after a successful set keeps that ordering clear. I could simply clamp the size instead, but that repeats the current problem of handing back a size nobody asked for. The header comment on the constructor needs the new exception and the range.

For tests, the old size cases in the hostile table become a separate loop. It expects TextCanvas to throw ArgumentOutOfRangeException for 0, -5, INT_MIN, INT_MAX, 33554432 (just past the bound) and 100000, which in range but likely one FreeType cannot scale to. A sanitized run would catch a leaked face there. The table keeps a size-1 case so the smallest legal size still constructs. The huge-glyph case that used size 0 moves to 1 so it still constructs.